The HTTP cookie model and its cookie-date parser live under the webkit platform layer, in webkit's namespace and internal folder. They are Foundation concepts, used by the cookie store and the plugin host as well as by webkit. They should live with the other Foundation types so callers stop reaching into webkit internals.

Right now ns_http_cookie.h sits in platform/webkit, and cookie_date.h sits in platform/webkit/internal, declaring parseCookieDate inside namespace webkit. The cookie implementation's expiryOf calls webkit::parseCookieDate to turn NSHTTPCookieExpires text into an NSDate. NSHTTPCookie already depends on foundation types like ns_url.h and ns_date.h, so keeping it under webkit is a layering oddity. I'll move both headers and their sources to platform/foundation. I'll also change the parser's namespace from webkit to foundation so it matches its new home, rather than leaving a webkit-namespaced function in the foundation directory.

Every includer then needs its path updated: the cookie store headers, the plugin's pigeon-facing code, and this page-readers test. Build files probably need their source lists adjusted too, which I still have to check. In the test, the call site inside namespace webkit no longer finds parseCookieDate unqualified, so it must name foundation::parseCookieDate. The test's behaviour stays the same. It still feeds long pathological date strings (4 << 20 repetitions) and checks that parsing stays under kCpuBound. That bound is what pins down that the parser did not regress during the move.